The protocol handler, the client driver and the connection manager each subscribe to several event-bus events. Each class has two hand-written lists for this: one that binds every handler and one that unbinds them. The lists must stay in step, so a new event means editing both, and if one is missed a handler stays subscribed to a dead object. The protocol handler also tracks a separate "bound" flag by hand. I want each class to declare its subscriptions once, in one place, and to have unbinding follow from that same declaration. Event behaviour must not change.

Right now ProtocolHandler has bindHandlers() and unbindHandlers(). They list the same thirteen (event id, member function) pairs twice, through EventBus::bind and EventBus::unbind. Binding happens late: the constructor queues a CallAfter on EventBus::target() that calls bindHandlers() through a weak bindToken, and the destructor unbinds only if the `bound` flag was set. ClientDriver and ConnectionManager have the same paired lists, with four and six entries. The problem is structural. The bind list and the unbind list are separate copies of the same data, and nothing stops them from drifting apart.

My plan is to declare each class's subscriptions as a member of type EventBus::Subscriptions<T>. It is built from `this` and a table of event ids and handler pointers, and it has bind() and unbind(). The queued CallAfter then calls subscriptions_.bind(), and the destructor calls subscriptions_.unbind() without checking anything. That means the helper itself has to remember whether it is bound. It must treat unbind() before bind() as a no-op, because a ProtocolHandler can be destroyed before the queued bind runs. bindToken stays as it is, since it still protects the deferred call. I am not folding binding into the member's constructor. ProtocolHandler has to defer binding to the main thread, so an explicit bind() keeps all three classes working the same way.

I am declaring the member last, with a comment saying why. Members are destroyed in reverse order, so if anything unbinds from the member's own destructor, the subscriptions go before the rest of the object. The explicit unbind() near the start of each destructor, just after bindToken.reset() in ProtocolHandler, stays in place as well. A test should cover four cases: a posted event reaches each listed handler after bind(); nothing is delivered after unbind(); calling unbind() twice is harmless; and destroying a ProtocolHandler before its deferred bind runs leaves no handler subscribed.